The export command writes a compressed text file, tessarine.dict.dz, for both the stardict and dictd formats. Nothing checks that this file is a real dictzip file that the standard dictzip tool accepts. A plain gzip or a broken random-access header would still pass every current check. Readers such as dictd depend on the dictzip layout, so each format should be confirmed against dictzip itself whenever that tool is installed.

The existing ExportProgramTest cases look at the dictd database's sort order, and a server test is gated on dictd and dict being present. None of them hands the .dict.dz text to an outside tool. A file that is only plain gzip would probably still decompress, but it would be missing the dictzip header that random-access readers need. I want one test that runs over both format names, because both outputs should share the same text format. For each format it exports into its own subdirectory of out_ with --format, -d and -o, and it asserts that the exit code is 0. Then it runs dictzip -t on tessarine.dict.dz and expects exit 0 plus output that mentions "dzip", which tells a dictzip file apart from ordinary gzip.

Checking the header alone would miss a truncated body, so I also run dictzip -d -c and check that the whole text comes back. It should contain "Central Processing Unit", which I expect near the end and so should prove the last chunk is readable. Every message after the export check carries the format name, so a failure in one format points at that format. The test uses SKIP_WITHOUT_TOOL so that machines without dictzip skip it rather than fail.